The station has three gaps. First, when it repairs a log that ended mid-line, a stop at the wrong moment can leave the log damaged in its middle, and the next start can no longer read it. Second, the operator is not told when a unit has actually saved its settings, only when writing starts and ends. Third, the station writes a row even when its addresses look odd, with no way to refuse. The station should also report results with the same outcome names and rules that the plan run and the CLI use.

When `RepairStationLog` finds the log ending in a fragment, it makes two appends today. The first writes a bare "\n" to close the torn line. The second, made only if `memory.tornLine` is set, writes a passed-over entry. After that, every open start is logged as interrupted. The unit loop converts a `UnitReport` into a `RowResult` through `ResultOf`, turns `Skipped` into `Interrupted`, and adds a MAC to `doneMacs` only when the result is `Done` or `Unchanged`. `UnitWriteHooks` passes on only the write start and the write end.

The two appends are the log problem. If the station stops after the newline and before the passed-over entry, the fragment becomes a finished but malformed line, and the log no longer ends in a fragment. The next start then does not take the repair path, and the bad line sits in the middle of the log where nothing will accept it. I'll build the newline and, when there is one, the passed-over JSON line into one string and write it with a single `Append`. Whether `RecordFile::Append` can itself stop partway through a write still needs a look. At least the gap between two separate calls is gone.

The outcome work follows a broader move to one `Outcome` enum with a table of its properties: name, failed, wrote, settled. That enum replaces both `RowResult` and `UnitStatus`. A stopped unit now arrives as `Outcome::Skipped` in `report.status` instead of through a `stopped` flag, so `StationResult` reads the status directly and keeps mapping `Skipped` to `Interrupted`. `HasDetail` uses `IsFailed`. For `doneMacs` I'll call `Settled(result)` rather than keep a local `Done || Unchanged` test. The table already marks exactly those two as settled, so behaviour is unchanged. It also means the new `Unverified` outcome, which wrote something but is not settled, keeps the MAC out of `doneMacs` with no extra case here. `SilentView` becomes `NoReports` to match the plan runner.

For the save notice, `UnitHooks` gains an `Accepted(char letter)` callback. The plan runner forwards every letter to its observer. The station only cares about `'S'`, probably the save command, so `UnitWriteHooks` calls `observer_.UnitSaved(started_)` for that letter and ignores the rest. It reuses the started entry, so the observer knows which MAC and row were saved.

For odd addresses I'll set `options.refuseOddAddresses` to the opposite of `setup.allowOddAddresses`, so refusing is the default. A refused unit comes back as `Outcome::OddAddresses`. The table marks that as failed, so `HasDetail` asks the observer for a detail, and the CLI's `UnitDetail` lists the findings and says nothing was sent. It is not settled, so the MAC is dropped from `doneMacs`, and when the unit comes back it is tried again. Whoever builds `StationSetup` will need to fill in the new field. That still needs a check.

Tests should cover these points:
- Repair with a torn line makes exactly one append, holding the newline and then the passed-over entry.
- With `tornLine` at zero, repair writes only the newline.
- A failed append returns the log's error and logs no interrupted entries.
- A stopped unit is logged as interrupted, with a detail.
- By default a unit with odd addresses is logged as odd-addresses, with a detail, and kept out of `doneMacs`. With the allowance set, the write goes ahead.
- `UnitSaved` fires once for an accepted 'S' and not for other letters.
- Done and unchanged units enter `doneMacs`; unverified and mismatched ones do not.